The BIN routing switch can only be seen and flipped from the window's panel. A script or an operator working in a terminal has no way to ask whether routing is on or to turn it on or off. The command line should be able to report the switch as "Ativa" or "Inativa", the same words the panel uses. Given the word ativa or inativa in any letter case, it should set the switch. If the switch is already in the requested state, the configuration file must be left untouched. Any other word should be rejected as a usage error.

Right now the command line runs exactly one command per invocation, chosen from the table that Comandos returns. Each row pairs a QCommandLineOption with a function that takes the option's value and a Contexto. Any positional argument is rejected outright with the message telling the user that files come after --importar or --exportar. Nothing here touches the routing switch, so the panel is the only way to reach it. Adding it is another row, plus some care over how the optional word is parsed.

The word after the switch is optional. A value-taking QCommandLineOption would make it mandatory, and the bare form has to show the state. So I make --roteamento a plain flag and take the word from the positional arguments. That means the blanket rejection of positionals has to loosen, and only for this flag with exactly one word. When that word is not ativa or inativa after lowercasing, I return a usage error saying --roteamento accepts ativa or inativa and naming the word. Otherwise I clear it from the leftover list, and anything still left falls through to the existing "Argumento inesperado" error. That covers two words or more, and a word given with some other command. At dispatch I hand Roteamento the first positional instead of parser.value, telling the case apart by comparing the function pointer. That is a small special case. Giving Comando a field for it would be cleaner, but one command doesn't justify widening the struct yet.

The handler itself calls ExigeInstalacao, like the others probably do. With an empty value it reads the switch through ChaveRoteamento(false), and with a word it calls DefineRoteamento. It prints "Ativa" or "Inativa" through ctx.Informa, so --quiet suppresses the output as it does for the other commands. I rely on the routing header's DefineRoteamento returning the resulting state and skipping the write when nothing changes. That part needs checking in its implementation, because the test will hold it to that. I also need to confirm that ChaveRoteamento(false) reports off when VARDOCFG.INI is missing.

A few edges need attention. The comparison is case-insensitive, so INATIVA works. The --quiet error listing the commands it applies to has to name --roteamento as well. The help text for the option should say the word is optional and that nothing changes when the switch is already in that state.

The tests should pin down several things. Showing the switch with the key at 1 prints "Ativa\n". Showing it with no file prints "Inativa\n" and does not create one. Turning it on from 0, and off from 1 with an uppercase word, rewrites the file with HabilitaBinsPorEmpresa set. Turning on when it is already on leaves the same inode and the same bytes. Turning on with no file creates a [Geral] section holding the key at 1. A wrong word exits with code 1, writes nothing to stdout, and the error mentions "ativa ou inativa".